A player's desk window works out its owner by matching player names. When two players share a name, the last one with that name owns both windows, so his window and its actions, such as a loan or a sale, can act for the wrong player. Each window should belong to the player it was opened for, whatever the names are.

Today a desk window's Owner() looks up the player by name, and the test even records this: after two players are both called "Ann", window 1 reports owner 2. The cause is that the window has no fixed tie to a player number, only to a name that can repeat or change. I want each window to hold its player index from the moment it is made, so W(1).Owner() stays 1 and W(2).Owner() stays 2 even with equal names. A name-based lookup with a tie-break would just move the bug elsewhere.

In the same test, the loan door now checks the drafted slot through g.Draft.Slot() and no longer through a bare g.LoanDraftSlot. The lifecycle and loan tests make the same move. Window 2's Loan button should still put lender 2 into slot 3. The test should fix both owners after the rename, and that QueryUnload still returns true for a forced close and false otherwise.